The page-setup and layout commands are not wired into the main window today, so they cannot be reached from the menus, the toolbar, the popups or the aligner tool window. They need to be available from all of these. When such a command changes the page layout, the view has to re-lay itself out right away so it never shows stale page geometry.

ConnectCommands in TMountrix sets up each group of commands in turn: menu handlers, ConnectPageCommands, and the TArrangeCommands object that takes the window, menus, widgets and editCommands. The setup commands have no such step, so they never get wired up. I plan to add a TSetupCommands object built the same way, with the window, menus, widgets->ToolBar, editCommands->Popups and arrange->Aligner(). Those commands can then appear on the toolbar, in the popups, and as buttons on the aligner. For the aligner, TAligner gains AddCommandButton, which creates a button row in its grid on first use and resizes the window to fit. Unlike arrange, the object is created with new and its pointer is not kept, so I should check that its parent or the window cleans it up.

A layout change also needs a way to reach the viewport. I'll add PageLayoutChanged on TMountrix, which calls viewport->FormResize(), and the setup commands can call it after they change margins or page size. I still need to check that TSetupCommands.h declares the constructor with those argument types. A test should check that, after a page-layout change, the viewport shows the new geometry without a manual resize, and that the aligner buttons appear and grow the window.